The benchmarks time a full SaveData on large stores and the history file on its own, but not the save that happens most often: one changed task row written about every minute. They also do not show what it costs now that a save spanning several tables writes a commit record so the files land together. I want benchmarks for a single-table save and a two-table save on a 20000-row store, timing only the save. Then a regression in the everyday save, or in the commit record's overhead, shows up in numbers.

Today the benchmark file has DataModuleCreate and SaveData at 1,000,000 and 20000 rows, plus LoadHistory, SerializeHistory and SaveHistoryFile for the history table. Each works on a store that Stores().CopyOf or WorkDir produces once per run in a temporary directory. SaveData rewrites every table, which is what a first save or a big import costs. A user who posts one task and waits a minute pays far less, and none of these benchmarks shows that figure. The header comment lists what each benchmark measures, so it needs two new entries.

I want two cases that differ only in the commit record. For the single table, I call SaveDataset on "Tasksfile.xml" with adsTasks directly rather than SaveData. That isolates one file with no commit record and does not depend on how SaveData decides which tables are dirty. For the pair, I change one task row and the options row in adsDefaults and call SaveData. Two files must then land together, so the commit record is part of what gets timed. One helper, SaveSmallTables, with a withOptions flag keeps the two cases identical apart from that. Each case gets its own copy of the store, keyed "one" or "two", so they do not share files.

Only the save should be timed. The edit runs inside PauseTiming/ResumeTiming: adsTasks.First, Edit, setting MonDuration to a new value, Post, and in the pair case the same for MinimumTaskDuration. A counter advances every iteration, so MonDuration gets a different fraction of a day each time and the save always has a real change. This matters in case an unchanged table is ever skipped. MinimumTaskDuration takes the counter modulo 60, so it also differs from the previous iteration, including when it wraps from 59 to 0. The helper relies on the copied store having at least one task row and an options row to edit. The 20000-row store probably has both, but I should check before trusting the numbers. I register both benchmarks only at 20000 rows, in milliseconds with real time like the others, because the per-minute save is about an ordinary store, not the million-row one.

Copying the store also needs one fix. The save path now creates its temporary files owner-only and is stricter about the directory it writes into. The directory mkpath creates carries default permissions, so the benchmark store would differ from a real data directory. I set it to owner read, write and execute right after creating it, so the benchmark measures the same path a user's save takes. Whether the save code checks the directory mode itself still needs a look. Either way, matching it costs nothing.

There is nothing to assert in a benchmark, but both cases must run without throwing. A failed SaveData or SaveDataset would abort the run instead of producing a misleading time. The correctness of the landing itself is pinned down elsewhere, by the data-module test where a blocked Tasksfile.xml leaves every table marked and every file unchanged.